The Crossfield tests never exercise the idle loop's own check of the power-on banner. Each test tells the power-up helper which baud rate the product is at, and the helper jumps straight into the entry for that rate. So the part of the program that hears the first burst and decides between 9600 and 57600 is never checked; a wrong choice there would go unnoticed. The tests should power the product on and let the program's real banner check decide the rate and enter the Crossfield. A test that needs a deliberately wrong rate should still be able to force that entry.

Today `PowerUpAndEnter` takes a bool `at9600` and an optional `lateMs`. It power-cycles the product and waits until more than 50 bytes sit in the simulated serial buffer. It then calls `ReadIntoSerialText()`, waits `lateMs` if that is positive, polls, and calls `CfxAt9600` or `CfxAt57600` depending on the bool. The comment says the first burst is heard at 115200 "as the banner check reads it", but the helper is only pretending to be the banner check. The decision comes from the test, and each caller has to know in advance what the product will do: `c.baud == 9600` in the entry cases, `true` or `false` elsewhere.

That is the gap. The code that reads the banner and picks the rate is exactly what a power-on test should cover, and the helper skips it. I want the helper to hand control to the same routine the idle loop uses. That routine lives behind a banner header, so the include switches from the product text menu header to that one. If the routine does its own reading of the serial buffer, which it probably does, the separate `ReadIntoSerialText()` call has to go. Otherwise the buffer is drained before the real check sees it.

I could keep the bool and add a third mode meaning "use the banner check". That leaves two ways to say the same thing and keeps the hard-coded rate choices in most tests. Instead the helper will take a plain function pointer for the entry, defaulting to the banner check. Most callers then just write `PowerUpAndEnter()`. The entry cases pass only `c.lateMs`, so `lateMs` moves to the first parameter. The entry functions and the banner check all take no arguments, so a `void (*)()` fits all of them without a lambda or a `std::function`.

The cancel test is the one real exception. It attaches the product at 9600 and deliberately enters at 57600, so that no prompt ever comes and cancelling can be exercised. The banner check would choose correctly and spoil that setup, so that test passes `0, CfxAt57600` explicitly. Some cases may also rely on the delay. In the entry cases the delay comes after the burst is waiting and before the poll, so the banner check runs late, just as the old direct entry did. The wait loop and the checks at the end stay the same: no steps left, `ProductMode` back to "FALSE", `BaudSetting` back to "115200".

Every caller needs updating. The 9600 programming test and the bad-kernel test drop `true`. The start-CPU, defaults, copies, restart and failure tests drop `false`. The entry cases drop `c.baud == 9600`. `c.baud` is probably still needed by whatever attaches the product at that rate, so I'll check the parameter struct before removing anything from it.

After this, the tests should pin down that the banner check on its own reaches the Crossfield at the right rate. That rests on the existing expectations: the exact keys on the wire (`line->Wire()` against `c.keysSent`, and `WireSince(before)` in the others), the product's resulting baud, and that every scripted step is taken. The 9600 product, the 57600 product, and the late-entry cases together cover both branches of the rate choice and its timing. The cancel test keeps covering the wrong-rate path through the forced entry.